The settle test on figures read off a page misjudges ordinary rounding as motion. Page figures show two decimals, so a value can move by one last digit between two redraws half a second apart. That looks like 0.02 per second when it has only crossed a rounding boundary, and a settled reading can fail the rate limit because of it. Screen figures should allow for their display resolution when the rate of change is judged. Telemetry figures should be judged exactly as they are today.

Today settledSample divides the change between two samples by their time gap and compares that rate with rateWithin. This is fine for telemetry. For figures read off a page, the quantization to two decimals means a one-digit flip between redraws close together produces an apparent rate that can exceed a tight limit. The fix I want is to compare the absolute change with rateWithin times the gap plus a resolution term. For page figures that term is kPageResolution, and for telemetry it is 0. Loosening rateWithin globally would be wrong, because it would also relax telemetry and would scale badly with the redraw interval.

So SettleRun::sample gets a resolution parameter and passes it through. This file gains a resolution(FigureName) helper that returns kPageResolution for FigureSource::Screen and 0 otherwise. FigureJudge passes resolution(figure_). The callers in Verification, both redraw and telemetry, and the screen deviation check all need updating too. Tests should pin down two cases. First, a screen figure that changes by one last digit across a short gap still counts as settled. Second, the same change on a telemetry figure still fails. The |value| <= within check and the rule that the first sample has no rate both stay unchanged.